Every driver's Init function (Fl2090m_Init, Fl2090u_Init and probably others) repeats the same setup by hand. Each one checks the handle and parameter pointers, allocates the record, takes over the LAN parameters, cleans up on each failure, registers the record and fills in the handle. Only the device-specific opening step really differs. Because the copies are kept in step by hand, it is easy for one driver to miss a cleanup or return a different error code. I want every driver to run one common open sequence, with the same error codes and the same cleanup as today.

Today Fl2090m_Init does everything inline. It returns ChybaHandle for a null handle and ChybaParametru for a null par. It allocates TData with nothrow new, and if that fails it zeroes *handle and returns ChybaAlokace (710). If PrevezmiParametryLan fails, it deletes the record and returns ChybaParametru. It then sets Otevreno and CasSpusteni, fills a TMBTCP_CFG and calls MBTCP_Init. If that fails, it calls MBTCP_Done, deletes the record, zeroes the handle and returns ChybaOvladace. On success it registers the record with RegistrZaznamu<TData>, clears Status and writes the handle. Fl2090u_Init has the same frame around otevriKlienta and identifikace. The frame is duplicated per driver, and only two pieces vary: how the parameters are taken over and how the device is opened.

I plan to route both drivers through a generic OtevriZaznam<TData>(handle, par, Baze, prevezmi, otevri). I give it two lambdas that each return a Cardinal error code. The prevezmi lambda now reads d.Par rather than the caller's par, so the helper has to copy *par into the record before it calls prevezmi. I need to confirm that it does. The otevri lambda keeps the MBTCP configuration unchanged and still calls MBTCP_Done itself when MBTCP_Init fails. The helper is then responsible for deleting the record and zeroing the handle. I pass Baze rather than the individual constants, so the helper probably derives the allocation error from the base (700 gives 710, 400 gives 410). That is why ChybaAlokace can go from both files. I need to check that the derived value and the order of the handle and parameter checks match the old behaviour exactly.

I considered a virtual base class or a macro. Lambdas passed to a template keep each driver's code local and need no change to TData's layout. Having them return an error code lets the MBTCP driver report ChybaOvladace while the UDP driver always returns 0.

The edge cases are the ones the old code handled. With a null handle there is nothing to write. With a null par the old code returned without touching *handle. When allocation fails, or when parameter takeover or opening fails, the helper must zero *handle, free the record and leave nothing registered. Only after otevri succeeds may the record be registered and Status set to 0. The other drivers that still carry their own ChybaAlokace and inline Init need the same treatment, which still needs a look.

Tests should pin these down for both drivers:
- A null handle gives 712 (or 412).
- A null par gives 711 (or 411).
- A forced allocation failure gives 710 (or 410) with a zero handle.
- A failing MBTCP_Init gives ChybaOvladace, leaves *handle at 0 and adds no registry entry.
- A successful open gives a non-zero registered handle with Status 0, Otevreno 1 and CasSpusteni filled.